Reviewing recordings in the player is slow. It has no way to toggle play and pause with one key, no keys to jump a second, ten seconds or a minute either way or to the first or last frame, no way to go to a given frame, position or recording date and time, and no list of scenes to pick from. It also lacks full screen, a list of recently opened files and opening a file by dropping it on the window. The window also does not show the current position as a read-out beside the transport row. Reviewers need all of this to work through long tapes quickly.

Today CPlayerDlg sends every command through OnCommand. OnCommand walks kCommandRoutes and calls the matching member, with one exception: while m_scenes reports a scan in progress, every command except ID_APP_EXIT is swallowed. The handlers are split by job across player_commands, player_open, player_transport and player_scenes. The window already has stepping by frame and by scene, and ScanForScenes sits behind a progress popup. Layout puts the video on top, then the meta strip, then the slider and the transport row, all sized from the client area less the menu bar.

The review features should reuse that single command path so that a key, a menu item and any later panel behave the same way. Play/pause, full screen, leaving full screen, Go to and View > Scenes each take one route entry. There are eight seek keys: a second, ten seconds and a minute in each direction, plus first and last frame. A route row for each would bloat the table, so I am giving them their own table in seek_commands.h and sending all of them to one OnSeekCommand(int id). OnCommand then finds either a route or a seek command, applies the same scan guard to both, and dispatches. The guard has to cover the seek keys too, because a seek during a scan would move the reader under it.

In the dialog header I am adding the new handlers and a set of private steps. PauseForSeek pauses a running graph and reports whether it was running, so SeekKeepingState can seek to an exact frame and resume with OnPlay only in that case. ShowPosition updates the read-out. PlaybackRate and PlaybackFrameCount collect what the read-out and Go to need. UpdateSliderRange now gets its count from PlaybackFrameCount, which should keep the old rule that a failed frame count becomes a single position. GoTo and GoToRecordedAt handle the parsed text. FillScenePanel and EnsureScenesScanned cover the case where View > Scenes is chosen before any scan. EnsureScenesScanned must return false if the window closed during the scan, the same risk the current guard exists for.

New members are CPositionReadout, CRecentFilesMenu and CScenePanel, plus a CFullScreen pointer that is only forward-declared. Drag and drop comes from overriding dragEnterEvent and dropEvent. Only the first of several dropped files opens, the same way File > Open would open it.

Full screen changes the layout. The transport and the read-out hide, and LayoutFullScreen letter-boxes the picture and the meta strip together. It falls back to 4:3 when the aspect ratio fails or is not positive. I am pulling PositionRenderers out so both layouts share the renderer placement. MenuBarHeight has to count the bar only when it is visible, or full screen would keep a gap for it. SizeWindowToVideo has to leave a full-screen window's size alone and only lay out again. During a slider drag the read-out should follow the thumb, and it should also update on the timer.

Tests should check the following. Every seek id reaches OnSeekCommand and is ignored during a scan. A seek from the paused state stays paused, and one from the running state resumes. Seeks clamp at the first and last frame. Go to accepts a frame number, a position and a recording date and time. Escape only leaves full screen and never enters it. The full-screen strip height keeps the aspect ratio. Opening a new file while in full screen does not resize the window.